The remote panel can only open links from a target string, so a front end with its own transport, such as a web page's port, cannot use it. Such a front end should be able to hand the panel a link it builds itself. That link should get the same event wiring and open/close handling as a normal target.

Today RemotePanel::open(target) closes whatever is open. It then builds the LinkEvents for received bytes, dropped bytes and state changes, and calls make_link(target, events) to get a MadeLink. After that it takes ownership and calls the link's open(). Only the make_link call depends on the target. Everything else is wiring that an outside caller cannot reach. So the panel has no way to drive a link whose transport the front end owns.

I'll split the work. A new entry point takes a maker: a std::function from LinkEvents to MadeLink. open(target) becomes a thin wrapper that passes a lambda calling make_link. The header then needs panel/links.h for MadeLink and LinkEvents, and the source no longer includes it directly. I prefer this to a second open overload that takes a ready-made link, because the link has to receive the panel's own event callbacks, and only the panel can build those.

A caller-supplied maker might return ok with a null link, so I'll treat that as bad_target instead of dereferencing it. Tests should pin down four things. A maker's link gets its received and state events routed into the panel. An error result from the maker leaves nothing linked. A null link yields bad_target. open(target) behaves as before.